Batch runs need to report honestly and stop cleanly.

Today a code counts as converted as soon as its SQL file exists, even if the database later refuses its rows. An interrupt is not handled as a proper stop. A settings file the program cannot use does not stop it before it goes online. An empty user name is still sent to the site. Login and setup failures say what went wrong but not what to do about it.

What is wanted:
- A code is reported only once its rows are committed.
- An interrupted run ends cleanly and keeps what was converted.
- Failures tell the user the next step.

Today `RunBatch` calls `OnCodeDone` as soon as a code is converted. With a database configured, `StoreRows` only pushes the rows onto `FStoreQueue`. Its thread reports a failure through `PrintStoreFailure` on standard error, and the batch never learns about it. A code can therefore be reported Converted while its rows were refused, or were never written before a crash or interrupt. `TCodeOutcome` has no value for either case. On the login side, `FailureReason` is a const function that only picks a message. Nothing records what kind of failure it was, so a batch cannot tell a refused password from a refused certificate or an unreachable host. `FormCreate` reads the settings and goes straight on to the session check, even when they cannot be used.

For the store, I am giving `TStoreQueue` a commit callback next to its failure callback. Both run on the database thread. Neither calls `OnCodeDone` there, because the batch's progress belongs to the main loop. Each callback appends to a deque, `FStoreOutcomes`, guarded by `FStoreOutcomeLock`: nullopt for a commit, the failure text otherwise. The queue handles codes in the order they were pushed, so the front of the deque belongs to the oldest code still waiting.

`StoreRows` sets `FPushedThisCode` so the batch knows whether the current code has an outcome to wait for. A code whose page converted to nothing pushes no rows and must not consume someone else's outcome. A refused commit becomes `StoreFailed`. Its message now says the SQL file is written and that the run should be repeated once the database can be written. With the database off, the code is reported as soon as its SQL file is in place.

For interrupts, I plan to check the application's terminate state, probably through `net/application.h`, before beginning each code. The code under way ends as `Interrupted` with no message. Rows already pushed must still drain into the database before the queue is torn down. `RunBatch` returns one result per code begun, not per argument.

For login, I am adding `TLoginFailure` and `LoginFailureKind`. `Login` resets the kind to None at the start, defaults it to Other, sets it to Refused when the site rejects the name and password, and back to None on success. When the `OnLogin` hook leaves the user signed out without a kind, the kind becomes Other. `FailureReason` sets Certificate or Unreachable in the same place it picks the text, so the kind and the message cannot disagree; that is why it stops being const. The messages now start in lower case and name the remedy: `SSL_CERT_FILE` or `VerifyCertificate=0` for a refused certificate, and `[Site]`/`[Proxy]` in the settings file for an unreachable host. An empty `Edit1` now fails with `NoUserName` before any request, so no password goes out for nobody. `FormCreate` stores the settings' `Problem` in `SettingsProblem` and returns before the session check, so nothing is sent.

The existing login tests need updating. A refused certificate's message starts with "the certificate of", contains `SSL_CERT_FILE` and `VerifyCertificate=0`, and sets the kind to Certificate. The unreachable case starts with "cannot sign in to" and sets the kind to Unreachable. New tests should cover the following:
- An empty user name produces `NoUserName` and sends no request.
- `OnCodeDone` fires only after a commit.
- A refused insert yields `StoreFailed` and its message.
- An interrupt stops before the next code while earlier rows still land in the database.
- A settings problem leaves the program before any network traffic.